While the navigation map is on screen, a driver who presses the tilt key or the mode switch does not get the tilt screen or the mode popup in front of them over the map, and the board console's shown view still reports the map. These layers need to appear over the map, full and properly drawn, and the console should report them while they stand. Once they are gone (the tilt screen by pressing the same key again, the mode popup by timing out after five seconds), the map must come back exactly as it was, and the console should report the map again.

Right now GetShownView, once the map shows (fidNavi above zero), answers fidNavi and never looks at any layer over it. While the map stands, the main window sits at its place over the map, fitted to the OSD layer or moved out of the way. So a layer pushed onto the frame in that state is probably never seen. The comment I am about to write sums up the cause: a layer pushed while the window is hidden is neither laid out nor drawn. Showing a layer is not enough. The window has to come up over the map at full size, with the colour-key page behind the layer, and it has to be repainted as a whole as it comes up.

I plan two steps in ViewCenter. RaiseLayerOverMap sets a flag, raises nSuppress once so the OSD's broadcasts do not move the window again, shows the colour-key page if it is not already active, requests a kernel repaint, invalidates the window, and restores it. LayerOverMapIsGone runs in AfterPass and undoes this once neither FID_TILTSCREEN nor FID_MODEPOPUP is still shown: it clears the flag, lowers nSuppress, and puts the window back with PlaceMainWindowOverMap. I could hook each layer's own close path instead. But the mode popup closes itself on a timer and the tilt screen closes on a key, so one check after every pass covers every way a layer can go without tracking each one. The flag keeps a second raise from counting nSuppress twice. Nothing happens when no map is up. GetShownView should return the first standing layer of that pair before falling back to fidNavi. Where the tilt and mode handlers call the raise still needs a look when I wire it up.

For edge cases: the two layers can overlap, so the restore must wait for the last one to go. The screen-off and colour-key-cover answers keep their precedence, because they are checked before the map branch.

The test runs both keys from the map. After 600 ms it checks that the layer is shown, that the status reports that layer's id, that the window is visible, and that the screen matches a reference shot. It then closes the tilt screen with its key, waits 6000 ms, and checks that the layer is gone, that the view is fidNavi again, and that the screen differs from the earlier map capture by zero pixels. CExDeviceTilt probably keeps static state between tests, so I reset it around each one in SetUp and TearDown.